The results menu has no way to see today's estimated move for the funds from the last analysis run, even though the estimate calculation already exists. I want a "今日估算…" entry beside "持仓变化…" that opens one window of its kind, fed from the last run's funds. The session's run result should also carry which run it came from and when the quotes were taken. The estimate tests and the new window's tests should check against the same three-fund example, so the two cannot quietly drift apart.

The estimate test file builds its fixtures inline. A local `record` helper fills a `HoldingRecord` field by field. `threeFunds` lists five stocks spread over funds 100001–100003, one of them (迈瑞医疗) with no change. `threeFundsInfo` builds the `LookThroughFund` entries directly. `amounts` gives 甲 and 乙 fen amounts and leaves 丙 empty. Hand-worked percentages in comments explain the expected results.

The new today window needs tests too, and they should run on the very same scenario: the suspended stock, the fund without an amount, the 25000.50 yuan with its odd fen. Copying the table would invite drift, so I'm moving the data into a shared test header, `tests/windows/today_fixtures.h`. It will provide `todayRecord`, `todayThreeFundsTable`, `todayThreeFundsInfo` and `todayThreeFundsAmounts`. The hand-worked comments belong next to the data, so they move there as well.

In this file, I keep `record`, `threeFunds`, `threeFundsInfo` and `amounts` as thin wrappers over the shared pieces. That way every existing call site still compiles unchanged. `record` forwards its sources with `std::move`, so I include `<utility>` explicitly. The shared info is probably kept in a form the window tests can also use, and here I turn it into `LookThroughFund` values through `lookThroughFunds`. I need to confirm that conversion keeps the gbk-encoded names and the empty third field the inline version had.

For the test, every existing expectation in this file should pass untouched. That pins the shared table to exactly the old values: the three funds, the null change for 迈瑞医疗, and 丙's missing amount. Any later edit to the fixtures will then show up here as well as in the window tests.

Outside the tests, `RunResult` gains the run number and the quote time. The menu gets the new entry, and the `services.windows` move shifts to the last lambda so that `showHoldingsChange` now captures a copy.